Word 6 and Word 95 documents that are not in a Western script come out garbled. Their one-byte text is always read as Windows-1252, so Cyrillic, Greek, Japanese or Symbol-font text turns into accented Latin letters. Each run's text should instead be read in the code page of the font it is set in, so that these documents convert correctly. Compressed Word 97 text should keep decoding as Windows-1252.

Right now, open_word_document always hands word_text_reader a cp1252_text_decoder, whatever the file's version. For Word 97 that is correct, because its one-byte (compressed) text is defined as Windows-1252. Word 6/95 text is different. Its bytes mean whatever the run's font charset says, so a Cyrillic or Shift-JIS run gets mangled. The word6_charsets decoder already maps main-stream positions to font code pages, and it falls back to the language when the formatting is damaged. The open path just never uses it.

I'll add a small helper in the anonymous namespace that picks the decoder. If fib.word97 is set, it returns cp1252. Otherwise it parses the property FIB from the header bytes that were already read (head, got). On success it builds and loads a word6_charsets from the document stream. If parse_property_fib fails, it falls back to cp1252 so that a damaged header still opens as it does today. To justify reusing the head buffer rather than reading the stream again, I'll add a static_assert that property_fib_size fits inside word_fib_size. I build the decoder after the runs are planned and the story groups are appended, just before setting WORD_OPENED, and move it into the reader.

The decoder receives each stretch with its stream position, and buffers or pieces can cut a run, or even a double-byte character, anywhere. Tests should pin that down. A Shift-JIS pair split across two decode calls has to join into one character, and decoding in stretches has to keep each font's code page, including the Symbol font's glyphs.